After a GSA or GSV sentence, the fix record does not say enough about what that sentence did. A GSA whose fix type cannot be read leaves the previous fix type in place with no way to tell. For GSV, the satellite list, count and satellites-in-view change only when a whole group completes. Once any group has completed, `sky_complete` stays set. An ignored out-of-sequence message looks the same as an accepted one. I want the record to show the group of the talker just heard, as far as it has come. It should also say whether the sentence was accepted and whether its values were actually read. Tools and tests need this to report honestly.

Today `DecodeGsv` reads the group size and message number and updates the talker's `GsvGroup` for message 1 or the next message in sequence. It copies `in_view`, `sky_count`, `sky` and `sky_complete` into the record only when `number == size`. For an out-of-sequence message it copies only the group's size and last message, then returns. If size or number cannot be read at all, it returns with nothing in the record touched, so the record still shows whatever an earlier sentence left. `sky_complete` is never cleared, so after the first complete group it tells a reader nothing about the current one. `DecodeGsa` has the matching gap. If `ScanAll` cannot read the fix type, it returns and `fix_type` probably keeps the earlier value, which a reader cannot tell from a fresh one.

I could keep the "publish on completion" model and only add flags. But then the record would still lag the talker just heard, and a partly assembled group would stay invisible. Instead, the record mirrors the current talker's group on every GSV: size, last message, `in_view`, count, the satellites collected so far and `group.complete`. A message that is not accepted leaves its group unchanged, and the record still shows that group. So I fold the acceptance test into one condition and do the mirroring in a single tail that every path reaches. Copying `sky` on every sentence is a fixed-size array assignment, so nothing is allocated.

Two per-sentence flags record what this sentence itself did. `gsv_accepted` is set once the sequence check passes. `in_view_valid` is set only if field 3 reads. Both are cleared at entry. In GSA, `fix_type_valid` is cleared first and set after the fix type reads.

Edge cases to keep exact. Message 1 always starts a group and resets `count` and `complete`. Otherwise the message must be `last_message + 1`, computed in `int64_t` so a huge `last_message` cannot overflow. The size must match and `number <= size`. When `in_view` does not read, `group.in_view` keeps its old value and no satellites are read, but the message still counts as accepted. `complete` stays set until the next message 1. An empty SNR becomes -1, as before.

Other code has to follow. The header comment on GSV must describe the mirroring, the two flags and the GSA flag. The test's `Describe` should print "ignored", the in-view field only when valid, and "complete", so the golden file needs regenerating. The JSON line writer should emit `fix_type` only when valid, and `in_view` only when read. It should emit the sky only when the sentence was accepted and the group is complete, so that a repeated or ignored message does not re-emit an old group. Any other reader of `sky_complete` probably needs a look, since it is no longer sticky.

For tests, I want an independent re-reading of the GSV and GSA rules from raw fields, run over the real recordings and compared sentence by sentence. It should use one group for all talkers, since receivers send each constellation's group whole. It should cover fix type validity, the PRNs, the DOPs, acceptance, `in_view_valid` and partial sky lists. That comparison also covers the empty-SNR case, so the narrow `GsvSatelliteFields` test can go. The golden file should include an out-of-sequence message and a GSV with unreadable size or number.